Freeing a stream while other threads are still calling into it is not reliably survivable. An application often has UI or visualiser threads that keep querying position, pulling FFT or PCM data, reading levels, changing volume, attaching effects and seeking, while another thread frees the stream. Those calls should simply fail or do nothing on a handle that has just been freed. They should never crash or corrupt the engine, and OrvStreamFree should still report success. A regression test should exercise this race repeatedly.

Today the engine's channel API is called from many threads. OrvChannelGetPosition, OrvChannelGetData in both its FFT and raw-PCM forms, OrvChannelGetLevel, OrvChannelSetAttribute, OrvChannelSetFX with OrvFXSetParameters, and OrvChannelSetPosition all take a HORVCHANNEL and look up its state. OrvStreamFree tears that state down. Probably nothing holds a freed channel alive while another call is still using it, so a lookup can race with the free and touch released memory. I still need to check how the handle table and the per-channel locking work before I settle on a fix. The likely approach is reference-counted lookups, or taking the table lock around use, so that a free waits for in-flight calls or makes later lookups fail cleanly.

The part I can pin down now is the test. Each round creates four streams from a generated 2-second sine file and plays them. Two worker threads hammer every one of those calls in a tight loop. After 50ms the main thread frees each stream and expects true. The workers keep going for another 20ms against the dead handles, then stop and join.

Running five rounds makes the race more likely to appear, and it catches handles being reused across rounds. The workers use a handle of zero from OrvChannelSetFX when the channel is already gone, so OrvFXSetParameters on an invalid FX handle has to be harmless too. The test's real assertions are that OrvStreamFree returns true and that nothing crashes. It is most useful run under a sanitizer.